When the schema completion has to rebuild a table to bring it to its new form, any view that reads from that table stops working afterwards. For example, a database with a view over Clientes ends up with that view pointing at a table that no longer exists, so every query through it fails. User databases can carry their own views, so completing the schema must not break them. After a rebuild, a view defined on a table should still return the same rows it did before, with its definition left as written.

Today `Planifica` rebuilds a table in four steps. It renames the existing table to `<name>_anterior`, creates the new form under the original name, copies the rows with their rowids, and drops `_anterior`. On current SQLite, `ALTER TABLE ... RENAME TO` also rewrites views and triggers that mention the table, so a view over Clientes gets rewritten to read from `Clientes_anterior`. Then the `DROP TABLE` removes that table and leaves the view dangling. That is the cause: the rename follows the data out of the way, and the views follow it.

I'm going to reverse the direction. The new form is created as `<name>_nueva`, the rows are copied into it with their rowids, the old table is dropped, and `_nueva` is renamed to the original name. The views never get rewritten, and once the rename lands they resolve to the right table again. With normal rename semantics, though, SQLite would re-check views during that final rename, and a view naming the now-missing table would probably make it fail. So `Ejecuta` turns on `PRAGMA legacy_alter_table` for the run, which leaves views alone. The copy itself stays as before, `rowid` plus the destination and origin column lists, and `otrosIndices` are still recreated after the rebuild because dropping the old table takes its indexes with it. What happens to triggers on the rebuilt table under this sequence still needs a look.

The pragma is a connection setting, not part of the transaction, so it must be switched off on every path. The current early `return {}` for a read-only file under `m_soloReglas` would skip that. I'll record the deferral in a flag instead. The loop then stops on the failed result, the pragma is reset, and the transaction is not confirmed. The function returns an empty result when things succeeded or were deferred, and the `BdNoSeCompleta` message otherwise. I'll use one `QSqlQuery` for the pragmas and the steps.

The test should create a view over Clientes (concatenating CodCliente and NomCliente) before the completion runs. After the rebuild that adds a column, selecting from the view must still give `C1Uno`. The existing checks on column counts and copied data should keep passing.